On a common laptop screen (1366 × 768) the chi(k) and chi(R) windows open on top of each other. Each should fit in half the screen width without clipping a label or button. In Japanese that is worse, because the longer texts crowd the controls. There is also no way to switch language while the program runs. Users want a View > Language choice in both windows that takes effect at once, and a Lessons menu for opening the bundled lessons. At first start the two windows should open side by side when the screen has room.

Today the program picks its language at start-up from the arguments. Once running, the windows cannot change it. The menus have no Language entry and no Lessons entry. Nothing puts the chi(R) window beside the chi(k) window either, so on a small screen they land on top of each other. The existing menus test pins the exact action texts of both menu bars. Its expected lists have to grow with the new items: "&Lessons" after "&Save scenario as…" in the main File menu. In the main View menu, "&Notes…", a separator and "La&nguage" follow "S&hells…". In the chi(R) View menu, a separator and "La&nguage" follow "Arrange &side by side".

For switching language I mean to give ChiK a chooseLanguage(Startup::Language) that sets the language through Startup and checks the right action in both windows. It does not retranslate directly. I rely on the posted LanguageChange event, with each widget retranslating itself in its changeEvent. WaveCtrl and the shells rows need that handler too. Relying on the event means a test must flush it. I'll call QCoreApplication::sendPostedEvents for LanguageChange and then processEvents before measuring anything. Otherwise the test would measure English text in a window that is only nominally Japanese.

The layout check is the core of the work. I want a data-driven test, fitsHalfALaptopScreen, with rows for English and Japanese. That needs Q_DECLARE_METATYPE for Startup::Language so QFETCH can carry it. For each of the two main windows it resizes to 683 × 700, half of 1366 wide, and waits for exposure. It then checks the size really is 683 × 700. If a minimum size hint forces the window wider, the test should say so rather than pass quietly. The plot, found by object name "DispA", must stay taller than a third of the height, so the controls cannot squeeze it away.

Then every visible child is inspected. For a QLabel I compare the font metrics' horizontal advance of its text, with '&' removed, against the contents rect minus margins and indent. Word-wrapped labels are skipped, since they can legitimately break lines. The chi(R) read-out, named "ReadOut", is skipped as well, because its own rule is to keep R and drop the rest when short of room. For a QAbstractButton, the size hint width must not exceed the actual width. Both checks report the window and child object names so a failure points somewhere useful. This is stricter than a screenshot comparison and does not depend on fonts matching across machines.

For placement I'll add ChiK::placeBeside(QRect). It takes the available area as an argument rather than querying the screen itself, which makes it testable with made-up geometries. The command line's placeWindows uses it at first start, and uses restored geometry when settings have some. The chiRBesideChiK test covers two cases. With a 1700 × 900 area, the main frame sits at the origin and chi(R)'s frame starts right at the main frame's width, on the same top edge. With an area of only 1366/2 × 768, chi(R) must not move at all, so the test records its position beforehand and compares.

Edge cases: frame geometry versus client geometry matters, so the test compares frame top-left corners. The two languages must each be measured after the language really changed. Each window has its own QActionGroup, and chooseLanguage sets the check marks in both windows, so they stay in step. The test needs QAbstractButton and QLabel includes for the qobject_cast checks.